A termination signal that arrives while the program is still starting up, with the loading box or a start-up message open, is not handled the way one arriving later is. It should end the program cleanly, with an exit status that shows a signal ended it. If no usable work folder can be found, the window should not start, and the operator should be told why. A folder made just for this run should be removed when the run ends.

Today `stopOnSignal` is public and sets `m_stopRequested`. `cancelRequested` reports that flag, and `setBusy` closes the window through a zero-delay timer once the busy spell ends. Start-up has no part in this: `startUp` returns only whether locking and creating the database worked. So any signal handling has to be hooked up by the caller after `startUp` succeeds. A signal during the start-up boxes is therefore missed, and a failed start-up always exits with 1. I will make the window own the hookup. `startUp` connects the termination signal to a private `endOnSignal` from its first line, with a unique connection in case it is called twice. The flag becomes `m_endRequested`, and it still drives `cancelRequested`. `startUp` returns false when an end was asked for, and a public `endedBySignal` lets `main` return 128 plus the signal number instead of 1. When busy, the end is queued until `setBusy(false)` rather than acted on at once.

The work folder now comes back from `WorkDatabase::folderFor` as a path, a made-for-this-run flag and a problem. So `MainSetup` gains `removeWorkFolder` and `workFolderProblem`, and `startUp` reports the problem before it tries the lock. Where the folder is removed, probably at shut-down, still needs a look. Tests should pin down three things. First, a signal during start-up makes `startUp` false and `endedBySignal` true. Second, a non-empty problem stops start-up before any lock is taken. Third, a signal during a run sets `cancelRequested` and closes the window only after the run has stopped.